Every exchange with a sign runs its own hand-written retry loop: one in the exported engine, one in the sign link, and a third for the Pellworth ping/sign-type commands. The loops are near copies that differ only in a few rules: whether a failed send is retried, whether a reply is awaited, where the abort flag is checked, and whether an aborted try ends things. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want one loop of tries that all three share, with each caller keeping exactly its current behaviour.

Today CS22NetInternal::Exchange, CS22SignLink::Exchange and CS22SignLink::PellworthExchange each start m_nActualRetries at -1 and bump it at the top of every try, so the first try counts as 0. Each checks m_bAbort before sending. After that they diverge. The engine checks abort again after the send, settles on a failed send or a broadcast, and logs each try. The sign link retries a failed send, always awaits a reply, and settles when the result is ERR_SIGN_ABORT. Pellworth checks abort after the send and after the read, awaits only for kPing, and turns a wrong ping reply into ERR_SIGN_INVALID_RESPONSE.

I'll move the loop into the shared header beside SendRequest and AwaitReply. It becomes a template that takes the send, await and per-try callbacks as lambdas, plus a small struct holding the per-caller rules. A virtual base or three near-identical helpers would bring the duplication back. The lambdas let Pellworth keep its own frame writing and ping tracing, and let the engine keep Log as the per-try hook. The retry counter is passed by reference so m_nActualRetries still reads the same afterwards. The abort flag is taken as a const std::atomic<bool>&, so m_bAbort is probably atomic in both classes, but that needs a look. Sequence advancing stays with each caller, after the loop.

The ordering inside the loop has to reproduce each caller exactly. A request that needs no reply settles as soon as the send succeeds. A failed send settles only when the policy doesn't retry it. The per-try hook runs before the settle checks but not when abort cuts a try short, which matches where Log ran before. One difference worries me: the shared loop settles on ERR_SIGN_UNSUPPORTED_COMMAND for every caller, but the old Pellworth loop didn't. I still need to check whether ReadBlock can ever return that code.

Tests should cover each policy separately. For the engine: a failed send is tried once, a broadcast is never awaited, and Log is called once per completed try. For the sign link: a failed send is retried up to kMaxRetries. For Pellworth: only the ping awaits a reply. Abort raised before, after the send and after the reply should each give ERR_SIGN_ABORT where the policy says. The tests should also check the final retry count and that the sequence advances in every case.